The file read and write wrappers each manage their raw Windows handle by hand. Each has its own Close logic, its own invalid-value sentinel and its own destructor that calls Close. The same pattern is repeated in both classes, so it is easy to get wrong when it is copied again. Ownership of the handle should instead come from the project's shared RAII resource support, with Close, IsOpen, GetSize, Read, Write and Flush behaving as they do today.

Right now ZxFileRead and ZxFileWrite each store a HANDLE initialised to INVALID_HANDLE_VALUE. IsOpen compares against that sentinel, Close calls CloseHandle when the handle is open and then resets the member, and each destructor calls Close. The project already has base/Resource.h, and another header is switching from CCriticalSection to zx::critical_section from that header. So I'll make the member a zx::unique_hfile. IsOpen becomes is_valid(), Close becomes an inline reset(), and both destructors become defaulted. Every Win32 call now takes m_handle.get().

CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. That means unique_hfile has to treat INVALID_HANDLE_VALUE as its empty value, and I need to confirm that in Resource.h. Constructing it straight from the CreateFileA result in the initializer list must also compile. GetSize can fold its open check and GetFileSizeEx into one condition and still return -1 on either failure. Copying stays deleted. Tests should check that a missing file gives IsOpen false, that GetSize returns -1 and Read fails, and that Close twice is harmless. They should also check that after Close or destruction the file can be reopened for writing, which shows the handle was really released.